The puzzle model code uses the name-hashing helper, but that helper lives in the UI layer. The model therefore has to depend on UI headers. The hash should be available from a layer below both, so the model can key character kinds without pulling in UI code.

Right now kindsOf builds a kind key for each character from ui::nameHash of the character's name plus its colour. To do that, this model-side file includes ui/name_hash.hpp, even though nothing else it uses comes from the UI. The dependency points the wrong way: puzzle logic and its tests should not need the UI layer. Re-implementing the hash inside the model would risk the two copies drifting apart, and UI code such as GraphicsItem hashes texture paths with the same function. So I'm moving the hash into the base layer as base::nameHash. The file here then includes base/name_hash.hpp and calls the base version, and the algorithm itself does not change.

The other places that use it need updating too. GraphicsItem's constructor now includes the base header and calls base::nameHash. One UI header drops its include of ui/name_hash.hpp. Files that relied on that include coming in indirectly probably need a look. The item-list test should keep pinning the exact values: nameHash("abc") equals 717 at compile time, and nullptr hashes to 0. That way the relocation provably keeps the hash stable, and kind keys stay consistent.